The bonus pictures drawn over coloured pieces on the board can hide too much of the piece, so a player may not be able to tell which colour sits under a bonus. The tests should catch this. For every bonus picture drawn over every coloured piece, a fair share of the piece's own colour has to stay visible. That keeps pieces readable when a bonus sits on them.

The existing test already checks that each tile picture draws something. It loops over pixels and looks at the RGB part. It says nothing about how a bonus overlay sits on top of a piece. A bonus whose opaque area spreads over the piece's body would still pass, even if it hid the colour completely. So I want a measure of how much of the piece's colour the bonus leaves in sight. I don't want to count every pixel of the piece. Its dark rim and light gloss carry no colour information, so they shouldn't count. I'll treat a pixel as "coloured" only if it is fairly saturated and bright enough: saturation at least 0.4 and value at least 0.45. Of those pixels, I count the ones where the bonus image is fully transparent (alpha 0).

I'll use the share of those pixels rather than a raw count, so the check doesn't depend on picture size. If a piece has no coloured pixels, the helper returns 0. That fails loudly instead of passing by accident. The floor lives in a named constant, 0.4. The check loops over bonuses 1 to 4 and pieces 1 to 5 in the tile set. On failure the message names the bonus, the piece and the measured share, so the bad art is easy to find. Some of the bonus art will probably need redrawing to meet it.